The journal benchmarks compare F8 to the report window, and "печать" to the print dialog, each with the main window shown and minimised. Today those figures cannot fairly be compared. The first report a process builds runs a little slower whichever variant comes first, so the variant that runs first carries a one-off start-up cost the other never pays. I want shown and minimised measured on equal terms, so that any gap between them reflects the minimising itself. The header comment should say how the figures are taken.

BM_JournalF8 and BM_JournalPrintButton each create an Installation and then, inside the timed loop, build a fresh Program per iteration. Optionally they minimise it, press F8 and wait for the report window. The first F8 in the process also pays for loading fonts, resolving symbols and growing the heap. That cost lands on whichever benchmark and range happens to run first. It skews that variant's timing and, probably, its peak_mb too.

I'll add a small helper, printedOnce, that makes its own Program from the same Installation. If asked, it minimises the main window and runs processEvents, then sets up a ReadyPort and calls pressF8. Each benchmark calls it once before its loop, with its own minimised flag, so every variant is preceded by one untimed F8 of its own kind. I considered warming up only once per process, in main or in a static. But that would leave the runs order-dependent, and would warm up with a different window state from the one being measured. A per-benchmark warm-up costs one extra report per variant, which is acceptable. I'll use the F8 path even for the print-button benchmark. What needs warming is the report build and window, not the dialog. Whether warming the print dialog too would matter still needs a look.

The Program is held in a unique_ptr and destroyed when printedOnce returns, so nothing from the warm-up lingers into the loop except the warmed process state, which is the point. rss_mb may now include the warm-up's retained heap, but every variant carries it equally. I'll also rewrite the header comment to say each figure follows one untimed F8 of its own kind. To check the change, swapping the order of the shown and minimised runs should no longer shift their figures noticeably.